The function that applies a read project file to the project has grown into one very long body. It sets the mode, notes and theta, appends the file's databases and may switch to one, enters the case persons, genotypes, pedigrees and known relations through the case edits while collecting refusals, and finally adds reference families and familial-search data. DVI checks and early returns are scattered across it, which makes it hard to read and risky to change. I want it split into readable stages, with exactly the same behaviour, refusal messages and failure handling as today.

Today ApplyContent does everything inline. It decides keep_active and replace_empty_active, sets the mode, notes, theta and logistic dropout, and appends the file's databases. It either switches to the file's database, removing the appended ones again if SwitchDatabase fails, or makes it active and registers its systems in the engines. Then a lambda named refuse either turns the result into "Malformed project file: …" and stops, in strict mode, or pushes the message onto result.refusals. The persons follow under one `if (!dvi)`, and the pedigree relations and known relations under a second. A second lambda, person_at, maps file indices to project positions using file_person and named. Every refusal in strict mode does `return result` from deep inside nested loops.

Nothing here is functionally wrong. The trouble is the shape. Two separate `!dvi` blocks beside an `if (dvi)` block, two capturing lambdas, and early returns from several loop levels make it hard to see which state holds at which point. One example is that named must be read after the persons are entered and before the pedigrees. I want each stage to be a function I can read alone, with the original order kept.

I'll put the stages in an anonymous namespace: the databases, the persons, the pedigrees, the known relations, a case wrapper that handles DVI once, and the trailing tools part (families, DVI prior, familial-search database and profiles). The refuse lambda has to be passed into several functions, so it becomes a small callable struct holding a reference to the result and the strict flag. Its operator() keeps the exact message text and return meaning. I prefer that to a std::function parameter or templating every helper. person_at becomes a struct holding file_person and named, with At() and Count(), because both the pedigree and the known-relation stages need the same mapping. Each case stage returns false when a refusal stops the reading, and the wrapper stops at the first false. That replaces the scattered early returns without changing what gets entered before the stop.

The edge cases need care. named is still assigned right after the persons are added. The known-relation bounds check still uses the file's person count, so an extra pedigree person in a known relation is refused as before. A database failure still returns before anything of the case is touched, and the rollback loop in the switch branch stays. In DVI mode the persons still go straight to unidentified_persons and no pedigrees or relations are read. After the case part, a strict failure returns the result before project.modified is restored and before the tools are added, exactly as the old inline return did. In non-strict mode the refusals accumulate, modified is restored, and the tools are appended. The tools stage and the databases stage return an ApplyResult. I check that the code is not the success value (apparently 1, judging by the default) before going on. The tools stage cannot fail today, but this keeps the call site uniform.

Nothing outside the file should need to change, because ApplyContent keeps its signature and the helpers are internal. I'll still check callers for any reliance on the order of result.refusals, which the helpers preserve.

Tests should pin down behaviour so the split is provably neutral. A strict load with a bad genotype should fail with the "Malformed project file:" prefix, and nothing after it should be entered. The same file loaded non-strictly should report the refusals in the same order and keep the rest. A known relation that excludes a pedigree should report that pedigree as left out. A relation held twice should be merged silently. A DVI file should fill only the unidentified persons. A file replacing an empty active database should leave no stray databases when the switch fails.